When a command-line run is ended by a second Ctrl+C, the private copy of a database being made is left behind as a temporary file. Ending the run should clean that up first. There should also be a way to keep status and progress off a terminal's standard error.

Today OnInterrupt counts interrupts in gInterrupts. The first Ctrl+C only sets the cancel flag. Any later one calls _exit(2) at once, so nothing removes the temporary private copies the SQLite backend keeps while it copies a database. The engine now exposes RemoveTemporaryFiles, declared noexcept and documented as safe in a signal handler. I call it just before _exit and keep the exit status 2. I do not raise the signal again, because the host's contract is that a second Ctrl+C ends the program at once with status 2. The engine's separate SIGTERM/SIGHUP handler does re-raise, but it is not the right model here.

The constructor also takes a quiet flag, defaulting to false. interactive_ becomes true only when quiet is off and stderr is a terminal. Argument parsing probably needs to pass that flag in, which still needs a look. Tests should pin down two things: a quiet host never shows status or progress, even on a terminal, and no private copy file is left after a forced second interrupt.